Undo and redo currently live in the history object, which holds an unowned pointer back to the question collection and edits that collection's records itself. The history should only remember what changed and where its cursor stands. The collection should take a change back or do it again, and callers should ask the collection to undo or redo. Results must stay as they are: the record touched, whether lists may need a full refresh, a false return when nothing applies, and the book marked modified. It should also be simpler for callers to record the common kinds of change.

Right now CBackupItem takes a CItemsArray2* in its constructor, which defaults to null, and can be re-pointed through SetItems. Its Undo and Redo first check the cursor bounds. They then call ApplyEntry, which looks up the record through m_pItems->GetRecord and fails if there is no collection or no record. For field changes it swaps the current layers, category or status with the stored old value. For a whole-question entry it asks the collection for a CopyItemForUndo copy to put in place of the current question. Only a category change sets refreshAll. The cursor moves only after the entry applies. So the history depends on the collection's internals, logs with its own prefixes, and can do nothing if nobody gave it the pointer.

The root of the awkwardness is the back-pointer itself. The collection owns the history and the history points back at its owner. The header needs a forward declaration, the source pulls in the collection and the log, and the pointer has to be kept correct, which is probably why SetItems exists. One alternative the code suggests is to keep Undo and Redo on the history and pass the collection in as an argument. That still puts record editing, CopyItemForUndo and logging in the wrong class. I prefer to reverse the roles. The history hands out the entry at the cursor (EntryToUndo) and the one after it (EntryToRedo), null when there is none. It moves the cursor with StepBack or StepForward only after the caller has applied the entry. The apply code, the refreshAll rule, the log text and marking the book modified all move into the collection's own Undo and Redo, which have the same signature as before. The existing order is kept: the cursor does not move when applying fails.

I also want the common entries to stop being assembled from raw action codes and state bytes at every call site. So the history gets one push helper per kind of change: record added, record deleted, moved to trash with the old category, layer, category and status changes, and a whole-item copy. Each of them does nothing for a negative record index, meaning a question that is not in the book. Add stays for anything else.

Other code has to follow. Every place that calls GetBackupItem().Undo or Redo, such as the trash and clipboard tests, switches to the collection's Undo and Redo. Anything that builds the history with a collection pointer or calls SetItems needs to be found and cleaned up. The collection's new methods must keep swapping the stored value with the current one, so that a redo after an undo restores the change. For whole-question entries, the copy already in the book has to become the entry's saved copy.

Tests should pin down several things. Undo through the collection returns the changed record's index, and refreshAll is true only for category changes. Undo and redo return false on an empty history or at the ends of it. A failed apply leaves the cursor where it was. A push with a negative index leaves the history empty. Round trips such as trash, then undo, then redo end in the same state.